Other parts of the program need to add to the capacity diagram after it is drawn: extra lines, points, shear and moment labels, value labels, and the long-term, short-term and ultimate design-point markers. Today only the diagram's own drawing code can place anything in shear and moment values, and the markers are private. I want these drawing steps usable from outside. Each should take Q and M values and land exactly where the main diagram puts them at its current scale and the surface's current width. How the diagram picks its scale and looks must not change.

Right now Draw_StrengthDiagram fills m_scale.XList and m_scale.YList, with entries 1 to 3 set to 1000. It takes m_scale.X and m_scale.Y as the smallest entry of each list using std::min_element. It then builds a local Plot with the origin at m_surface.width() - 3300 and 2700, the two scales, and the fixed margins 50, 500 and m_surface.width() - 495, and draws the frame and outlines through it. The three marker routines, longMarker, shortMarker and ultMarker, are private and are only called from the lambdas in Draw_StrengthDiagramLoads. Nothing outside the class can turn Q and M into surface positions, so any extra drawing would have to copy those numbers by hand.

I will put the plot construction in one free function, mainPlot, which takes the surface and the scale. Draw_StrengthDiagram and each new public helper will build their Plot through it: line, point, Q label, M label and value label. I am not caching a Plot as a member. It holds a surface reference and copies of the scale, and it reads the width only when it is built, so a stored one would go stale when the surface is resized or the scale is recomputed. Building it on each call costs almost nothing and always uses the current m_scale and width. The markers become public under the names Draw_LongMarker, Draw_ShortMarker and Draw_UltMarker. Only cross stays private. The lambdas in Draw_StrengthDiagramLoads have to call the new names.

For choosing the scale, I want one public helper, Sort_Ascending, that orders a std::array of candidates. Code that picks a scale elsewhere can then follow the same rule: smallest first, take the first. There is a trap. The code right after the scale choice compares m_scale.X with m_scale.XList[0], and m_scale.Y with YList[0], to decide whether m_stepQ becomes 660 / X or m_stepM becomes 540 / Y. Sorting the lists in place would move their first entries and break those checks. So I sort copies, xs and ys, of size 4, take element 0 of each, and leave the lists as they are. This gives the same value as min_element did.

The header needs several changes. It must include <algorithm> for std::sort in the template. It needs the new public declarations with a comment saying they work in diagram values. The old private marker declarations go away. The marker bodies keep their behaviour: a point that failed its check is still drawn as a cross through the private helper.

One thing I am not fully sure of is which of the helpers other callers will actually use. The labels take an index plus a position, and I pass these straight through to Plot's qLabel, mLabel and valueLabel without adding meaning. Callers should probably draw only after Draw_StrengthDiagram has set m_scale. Before that the scale values are whatever they were before, and the helpers will draw with them anyway.

Tests should check several things. m_scale.X and Y still equal the smallest list entries. XList and YList keep their order after a draw. The step adjustment still fires when the chosen scale is below entry 0. A point drawn through Draw_DiagramPoint lands at the same surface coordinates as Get_DiagramX and Get_DiagramY give for the same Q and M. After the surface width changes, the helpers follow the new origin. Each marker draws its cross when passed is false and its normal shape when it is true.